Several take-save tests build the same "killed mid-save, record moved aside" state by hand. Each one hooks the checked-write path, catches the second commit write of one member, snapshots every file and the record, then writes the torn bytes back and puts the record at its removal-aside name. The copies have already drifted: one matches the member by file name, another by absolute path. The walk tests also repeat the same fresh-day setup. I want one shared way to produce this torn state, so every test reproduces the same interruption and a fix only has to be made once.

Today three places build the torn-aside state themselves: WalkUndoFromAside, the "torn aside" states of interruptedSaveIsRolledBackOnLoad, and KilledSaveAside in the share-writers test. Each installs a RiffChunkWriter::SetCheckedWriteHook callback. The callback turns the descriptor into a path through /proc/self/fd and waits for a commit write numbered 2 that is unchecked and belongs to the chosen member. At that point it snapshots every member's bytes and usually the journal too. After UpdateiXMLChunk returns, two of them clear the hook, and each writes the snapshots back and writes the record to RemovalAsideName(journal). The copies do not agree. WalkUndoFromAside and KilledSaveAside compare file names. interruptedSaveIsRolledBackOnLoad compares against the absolute path, takes no record inside the hook, and does its restore much further down, in a separate branch.

That spread is the real problem. Anyone who changes how a commit is written, or what the aside name is, has to find and patch three hand-copied hooks. Any mismatch between them means the tests are no longer checking the same interruption. I want one helper, SaveTornWithRecordAside. It takes the take, the member files, the index of the member to tear, and the journal path. It leaves the files torn with the record in its aside place, and returns that aside path, or an empty string when the save or the tear did not happen. The callers then stop calling RemovalAsideName and stop handling the hook at all. An empty result gives them a single failure signal, where before they had to check the save result and the snapshot count separately.

In WalkUndoFromAside, begin runs once per fault round and must bring back the same state each time. So on the first pass I call the helper once. I then read the torn files and the aside record from disk into torn and record, and keep the returned path in a new captured aside string. Later passes write those bytes back. The return becomes !aside.isEmpty() && WriteBytes(aside, record), so a failed first pass keeps failing rather than restoring into an empty name. The InitFilesZZ check becomes its own early return. The shared fresh-day preamble, which removes the tree, remakes the folder and writes a three-member WLK001 family with Layouts::Same, moves into FreshWalkTake. WalkSave uses it as well.

In interruptedSaveIsRolledBackOnLoad the "torn aside" states now call the helper in place of UpdateiXMLChunk. The other states keep calling UpdateiXMLChunk as before. Because the helper already leaves files and record in place, the later branch no longer restores anything. "torn aside changed" becomes its own branch, with the same LIST-chunk edit to the third member and the same checks on the problem line and the single remaining record. Plain "torn aside" only asserts that exactly one record is in the day, as the kill and the removal left it.

KilledSaveAside shrinks in the same way. It sets round 11, tears member index 12, and checks that the returned aside is not empty. It keeps the before snapshot it already takes. Whatever tests follow it still need their inputs checked, since they may have relied on the local record name or on torn.

The helper needs to settle the name-versus-path question once. Matching on the absolute path is stricter, but either match should work on the test folders here, and that still needs a look. The tests should keep pinning the same outcomes as before: an undo from the aside record restores the before bytes, a changed member is refused with "could not be undone" and the record kept, and the share writer's age rule never lets a load read the take torn.